When mapping result set columns from MariaDB, unsigned integer columns (tinyint, smallint, int, bigint) come out as their signed counterparts. Values near the top of the unsigned range can then be misread or overflow. These columns should map to the matching unsigned types.

MapColumn decides a column's type from the driver's type code. It first handles a boolean case, then falls into a switch on code, where kTinyint, kSmallint, kInteger and kBigint probably resolve to signed types. MariaDB reports unsigned integer columns with those same signed codes, so the code alone cannot tell them apart. The only signal is the type name, which contains "unsigned". I'll check typeName for that substring before the switch. If the code is one of the four integer codes, I set c.type to the matching KES_SQL_UNSIGNED_* name and return early.

Any other code whose name contains "unsigned" falls through to the normal switch unchanged. That probably covers decimal and float, since MariaDB allows unsigned on those too. The boolean check stays ahead of this one, so it wins when it applies. The four type names also need to be handled wherever values get converted, which I still need to look at. Tests should cover each of the four unsigned columns with a maximum value, and a signed column to make sure it keeps its current mapping.